Setting up a root can report success even when it has not fully happened. The machine defaults (install folder and trace settings) are written one by one, and any registry failure is silently ignored. A malformed or unwritable hive therefore leaves a root half set up, with no sign of why. Preparing a root should be all or nothing: the component registration and the machine defaults either all reach the registry or none do. When something fails, the caller should get an error, and that error should name the hive file and the problem where the registry can say so.

Today `PrepareRoot` registers the component if it isn't registered yet, then calls `writeMachineDefaults` and returns true whatever that does. `writeMachineDefaults` returns early, with no message, when `createKey` on the suite key fails. Every `setDefault` call throws its result away. `setDefault` writes only when `queryValue` says NotFound, so a Malformed or IoError from the query is treated like "already there" and skipped. Each `setValue` is also its own atomic replacement of the hive. If the third default fails, the first two are already on disk, and the registration done just before stays even if everything after it breaks.

Checking each status alone would surface the error but still leave a partial root behind. Undoing earlier writes by hand would be fragile, and another writer could be touching the same hive in between. The registry now has a `Transaction` that gathers this thread's writes into one replacement per hive and drops them if it is not committed. So I'll open one at the top of `PrepareRoot`. `registerServer` opens its own transaction inside, and a nested one keeps its writes for the outer commit. That means registration and defaults land together. Every early `return false`, including the existing registration-failure path, simply lets the transaction be destroyed, which leaves the hives as they were. Reads on this thread still see the pending writes, so `setDefault`'s query-then-set keeps working inside it.

`setDefault` should return the query status unless it is NotFound, and the result of `setValue` otherwise. `writeMachineDefaults` becomes a bool with an error out-parameter. It keeps the `createKey` status and walks a table of name/value pairs, stopping at the first non-Ok. A small helper builds the message and appends `reg::lastError()` only for IoError and Malformed, since only those carry a file and line. The commit itself can fail too, for example when another writer changed a hive so a write no longer applies. That failure gets its own message.

Tests should pin down several things. A malformed machine hive makes `PrepareRoot` return false with the hive's path in the error. No registration entries survive a later failure. Existing values are still left untouched when the root is prepared again. A successful run writes all six defaults.